When the PulseAudio server goes away, for example because it is restarted, an open capture stream does not end cleanly. Its worker either spins on a descriptor that stays ready or logs the same fault many times a second for as long as the stream is open. The stream should report once that the device is no longer available, stop its worker promptly and cost nothing after that.

Today the capture worker polls the PCM's descriptors. When revents carries neither POLLIN nor POLLERR it simply continues. A pulse plugin whose server died keeps its descriptor ready while reporting no event, so the worker spins on poll. Errors go through recover, which calls on_error every time. A generic fault waits kErrorPauseMillis and retries, so a dead server produces a report roughly fifty times a second indefinitely. Only -ENODEV, or a failed snd_pcm_prepare after an overrun, ends the stream.

In the worker I want to check snd_pcm_state when the descriptor is ready with no event, and otherwise wait a short idle pause instead of spinning. In recover I want to count failures since the last delivered block and treat a long streak as -ENODEV, so the stream ends instead of retrying forever. Repeated identical messages should be reported once per streak. The counter has to reset when a block is delivered, or ordinary occasional overruns would eventually end a healthy stream. I would rather use a streak than a wall-clock timer because it fits the existing pause between retries.

For the test, the fake home's .asoundrc needs a pcm pointing at the vsink monitor so the stream actually receives audio. The test opens a track on it, lets it run, clears the logs and kills the server with SIGKILL. It then pins down that the worker exits within 5s, that there are at most three log lines, and that the last line is the "no longer available" warning carrying the track label.